Our form tests drive the dialogs by calling their click-handler methods directly, such as `btpridejzvukClick()` and `button1Click()`. Those calls skip the real buttons. If a button is renamed, unwired or connected to the wrong slot, every test still passes. I want the tests to press the actual buttons the user would press, so they prove the button-to-action wiring as well as the handler logic.

In this test (record a sound for a new expression, then play it back from the edit form), every button press calls a handler method by hand. It calls `btpridejzvukClick` and `btupravClick` on the editor, `button1Click`, `button2Click` and `BitBtn4Click` on `TForm5`, and `BitBtn3Click` on `Form3`. Because the test reaches past the widgets, a broken or missing signal connection goes unnoticed. The same pattern runs through the other form tests: editor add/remove/load/save, the sound dialog and the tips window. So all of them need converting together, not just this file.

I'll add one small shared helper, `press(form, "objectName")`, in `support/press.h`. It finds the named button on the form and clicks it. One test file already has a `click(QAbstractButton*)` helper, but it needs a typed button pointer, which means naming each member at every call site. Passing the object name keeps the calls as short as the old ones and ties them to the name the form actually gives the widget. The helper should fail the test loudly when no button of that name exists, rather than silently doing nothing. I still need to check how it should treat a disabled button, since a real click on one is ignored. After conversion, this test should still pin down the same outcomes: no dialogs shown, `Label2` showing only the length (matching the existing regex), one stored expression whose sound ends in "hello2.wav", and playback starting and then finishing.